Service commands still accept a money amount as a bare string. This lets digits, comma-grouped text or junk all pass unchecked. Amounts should be a validated type throughout, and the test helpers that build one-way service commands must keep compiling and keep sending the same amounts.

The `oneWay` helper in this test takes the amount as a `std::string` with a default of "5000000" and moves it straight into `setAmount`. Now that the command setters expect a validated amount value instead of raw text, this no longer fits. The helper has to turn its text into that value itself. The sibling test files handle it the same way: plain digit strings go through `BKAmount::fromDigits`, and comma-grouped text goes through `fromText`. Every caller here passes plain digits, and the default is plain digits, so `fromDigits` is the right choice.

The parameter no longer needs to be owned or moved, so it becomes a `std::string_view`, and I include `<string_view>` for it. I call `.value()` on the result so that a malformed literal in a test throws at once rather than slipping through. Callers of `oneWay` should need no edits, since string literals still bind to the view. The tests that check the request fields should still expect the same digit string.